The headless parameter form still holds a rich-text control, a widget that is never shown. That forces a full QApplication wherever commands run without a window. The headless form, and anything built on it, should need only a QGuiApplication, because the text just has to be laid out with the application's fonts.

HeadlessForm owns a RichTextControl member, textEditor_, and passes it to ParameterFormController. The controller uses only the document-level parts of it: setDefaultFormat, setBackgroundColour, setSelection, dropCachedFormatting, document() and defaultFormat(). Since the control is a widget, the class comment has to demand a QApplication. I'll switch the member to a RichTextDocument named richText_ and include its header, so no widget exists here. I'd rather have the controller take that document type than keep the widget and avoid constructing it, since the controller never needs anything visual.

The controller's constructor and the accessor textEditor() become richText(). Every caller of the accessor has to move with it: HeadlessPlayback and the text-copying tool. document() becomes a reference rather than a pointer, so each dereference goes away. The parameter form that does show a window probably still needs a look to see how it hands its control's document to the controller. A test should build a HeadlessForm under a plain QGuiApplication and check that the start text renders with the red-on-black Arial default format.